Decoding a Plex response body goes through a loosely named entry point that sits directly in the PlexAPI namespace. Its failure paths also read awkwardly, for example "Genre.Index 0.tag", and they are hard to match against the JSON. I want the JSON decoding entry point grouped under its own JSON decoding namespace, with callers using `JSONDecoding::decodeBody`. Failure paths should use familiar bracket indexing, such as "Genre[0].tag". The music album and track tests, along with the other media tests, should work against the new entry point and keep checking the same behaviour.

Right now the music tests pull in `korvessa::PlexAPI::decodeDocument` and call it on a dumped JSON string to get an `AlbumsContainer` or `TracksContainer`. They then inspect the first metadata entry: the album's `userRating` decoded as a real 8.0, and the track's mood, genre, collection and file-path views. Once the decoding entry point lives under `PlexAPI::JSONDecoding` as `decodeBody`, the old using-declaration no longer matches. This file needs its import and its three call sites switched. The playlist, photo, episode and detailed-item tests need the same switch.

I'd rather move every caller over than leave a forwarding alias under the old name. An alias would keep two spellings of one operation alive, and new tests would likely keep reaching for the old one. The call sites only change the function name, so the test expectations stay exactly as they are. The decoded values, the `expectKeyRules` rules and the empty-view checks on the bare track with "Media" and "Mood" erased all carry over unchanged. The shorter name lets the `plain` track declaration fit on one line, so I'll let the formatter collapse it.

This file asserts no failure-path strings, but `expectKeyRules` and `decodingFailure` in the shared testing helpers probably call the decoder and compare paths internally. They still need a look to confirm they use the new entry point and the bracket format. The detailed-item test is the one that should pin down the new path text, for instance "Media[0].Part[0].Stream[1].channels". Here the tests should keep pinning the real-valued rating, the name views, and empty results when optional arrays are absent.